When the pending bad-block record table is full, reporting one more failing block runs the full bad-block recovery on the spot. Such reports arrive in the middle of flushes and copies, so recovery can drop the very object being written, and the write is lost. A new report on a full table must never remove a live object. It should still get a record whenever room can be made, and the actual retirement of failing blocks should wait for the objects layer's regular recovery.

Today kvfs_FindBadBlock looks for a free record in Dev->astPending. When every one of the KVFS_PENDING_BAD_RECORDS slots is taken, it logs "no space record the bad block", calls kvfs_RecoverBadBlock, and writes the new record into slot 0. Recovery is not harmless at that point. The callers are flush and copy paths, and recovery can retire a block whose object is still being written. That object's node then disappears out from under the write.

My fix is to make room without touching live objects. A record can be dropped when no node uses its block any more, meaning kvfs_FindNodeByBlock returns NULL for it: either block recovery already moved the object away, or the block is already on the bad list. I put this in a small static helper, FreeSettledRecords. After it runs I take the first free slot. If none was freed, I fall back to slot 0 and overwrite that record, just as the code does now after recovery. I could call a narrower form of recovery that skips the current object, but the function has no idea which object its caller is writing, so that would not work. The full pass stays with the objects layer at its safe points.

The test should pin this down. It first checks that repeating a block keeps its worst type, then fills the table with a used block followed by unused ones. A sixth report must leave the node in place, keep the used block's record, and land in the first freed slot. Then kvfs_RecoverBadBlock should retire the block, clear every record, write the table, and survive a remount with a bad count of one.